The test harness has three separate copies of the code that plays a solver's plan the way a player would. Each copy holds a mirror with the button that turns it the shorter way, waits for targets, and re-fixes mirrors that a gremlin twists. One copy is in the conductor that drives the menus and game, one is a helper struct in the level-winning tests, and one belongs to the script that plays whole games. The copies have already drifted apart, for example in how they work out the centre of a cell. I want one shared player that all three use, so a fix to how plans are played lands everywhere at once.

Right now `conductor::jugar_plan` keeps its own state on the conductor: `plan`, `paso`, `fijados`, `celda_sostenida` and `soltando`. The tests' `reproductor` struct has the same fields and nearly the same `fotograma`. The game script calls `empezar` and `fotograma` on a player that comes from `jugador.h`. The logic is the same in each. First it finds the first fixed mirror, other than the one the current step turns, that no longer shows its angle. If there is none, it walks the plan forward. A turn step whose mirror already shows the plan's angle is recorded as fixed, and a wait step passes once no target is still `DETONADOR_EN_PIE`. When the player moves to a different mirror it lets go for three frames first, and then it clicks the cell centre with button 2 if the turn is at most 8 steps, or button 1 otherwise. The copies differ in small ways. The conductor uses `std::all_of` and `LADO_CELDA / 2` for the centre, while `reproductor` loops by hand and adds a literal 32. Whether those two centres agree depends on the value of `LADO_CELDA`, which is exactly the kind of silent drift I want to remove.

I'll make a single `jugador_plan` type in `jugador_plan.h`, with free functions `jugador_empezar` and `jugador_fotograma`. The script already treats its player as a separate object, so I'll extend that pattern instead of making the conductor the shared home. The conductor holds game-flow state that the tests and the script don't need. The conductor's header loses its five fields and `jugar_plan` and gains one `jugador` member. In `en_juego`, the plan becomes a local that is built by `buscar_plan` and moved in with `std::move`. That is why `<utility>` replaces `<algorithm>`, since `std::all_of` leaves this file. Resetting `paso`, `fijados`, `celda_sostenida` and `soltando = 3` becomes the job of `jugador_empezar`. `reproductor`'s `empezar` already did the same reset, so behaviour should hold.

Other files change too. The test file drops `reproductor` and uses `jugador_plan` inside `ganar_niveles`. The script switches its include from `jugador.h` to `jugador_plan.h` and calls `jugador_empezar(ej.jugador, plan)` there with an lvalue. So `jugador_empezar` should probably take the plan by value, which lets the conductor and tests move into it while the script copies. I still need to check whether `jugador.h` has any other users before I retire it, and to settle on one cell-centre formula, preferably `LADO_CELDA / 2`.

Disabling the gremlins by setting `espera = -1` stays with each caller, because that decides how the game is set up, not how the plan is played. For tests, the existing level-winning tests that go through `ganar_niveles` should still win every level in their range. The conductor-driven game should still finish its levels without raising the "no plan for level" failure or getting stuck holding a mirror.